Applying an ensemble patch takes longer than it should. Each of the three correcting differences is decompressed only when it is applied, one after another. The large element and final corrections are therefore unpacked serially after the element transformation, even though unpacking them does not need its results. I want their decompression to overlap the transformation and assembly work. Peak memory should not rise noticeably, so only one large correction should sit beside the transformation's memory at a time. Results, checksums and error statuses must stay exactly as they are now.

Right now `correctSet` hands the raw difference stream to `applyDifference`, which decompresses and applies it in one step on the calling thread. The final step does the same with `streams.source(3)`, using the old data followed by the assembled elements. So every correction is decompressed only after the data it corrects already exists. The two large ones, source 2 and source 3, sit on the critical path right after the transformation and the assembly.

Decompression depends only on the patch bytes, never on the old data. The difference code can now split reading from applying: a prepared difference reads and decompresses its streams up front and applies them later. I want to use that split. The parameter correction is needed first and is small, so I read it synchronously. The element correction starts on a background job right after that read, before the parameters are predicted and corrected. The final correction starts only after the element job has reported success. Starting all three at once would be simpler, but every decompressed stream would then be alive next to the transformation's memory. Chaining them keeps at most one large correction beside it. The final job sits in an optional because its start is deferred.

The prepared read reserves room in the output sink and decompresses the diff bytes into it, so the new data is built in place. That is why `correctedParameterBytes` and `correctedElementBytes` have to be declared before the reads instead of next to their use. It is also why nothing may write to those sinks, or to `*output`, between read and apply. Nothing else writes `*output` before the final apply, and the corrected sinks are only filled by their own apply. For the set corrections there is no second old part, so I pass an empty `ByteSource` as the continuation. The comment before the two `release()` calls has to change. Output room is now reserved at read time, so the freed memory no longer serves the output. It simply isn't needed again.

Lifetime and early returns are the delicate part. Many paths return while a job may still be running. The job object probably joins in its destructor, but I still need to check that it does. The lambdas capture `elementCorrection`, `finalCorrection`, `correctedElementBytes`, `streams` and `output` by reference. All of these are declared before the jobs, so the jobs are destroyed, and presumably joined, before what they touch. I also need to check that sources 2 and 3 are independent `ByteSource`s, since they are now read on another thread. Source 1 is read before any job starts.

A failed decompression or apply still maps to `STATUS_GENERAL_ERROR`, as before. A failed element job is reported at the point where the old code would have failed applying it. The element job must finish successfully before the final job is started. The target checksum check stays at the end unchanged.

The tests must pin down that in-place application rejects malformed control data exactly as streamed application does. That covers the same cases, in the same check order, with the same messages, for both uncompressed and compressed streams. This includes a copy past the new size whose diff bytes would still fit, because the diff bytes now live in the output. On the ensemble side, existing patches must produce identical output. Corrupting stream 2 or stream 3 must yield the general error without hanging. An early failure in the parameter stage must return cleanly while the element job is still running.